The listing code is tangled up with the whole assembler. To decide whether a line is listed, it reads the condition stack, the macro depth and the source state directly. Its end-of-line routines also advance the location counter and empty the emit and line buffers. The elist, flist, glist and mlist switches live in the options and are overwritten as statements run, so the command-line setting is lost. If and else lines have to temporarily flip falselist to force themselves into the listing.

I want the listing to work only from what a finished line hands it. The list statements should behave predictably: an argument of 0 returns a switch to its command-line value. An if left open at the end of a pass should be reported against that if's own file and line.

Today `islisted` takes the full `Assembler`. It checks `skipping(a.cond)`, `a.src.listoff` and `a.mac.macdepth`, and scans `a.err.errflags`. `listcode` goes further. It calls `lineput`, checks `passestop` and raises V, writes the emit buffer to the listing and the object file, calls `advanceloc` and `noteloc`, clears `emitlen` and calls `endline`. `listline` does the text-only version of the same thing. Statement bookkeeping and listing output are the same code, so the listing cannot be built or tested without the parser, the macro state and the object state all present. The parser-side `listforced` saves `a.opt.falselist`, forces it to 1, ends the line and restores it. The options struct doubles as mutable per-pass listing state.

The cause is the missing boundary. I am giving the output side its own `OutputLayer`. It receives a `LineRecord` for each finished line, which carries the address, the bytes and count, whether the line has an address, whether only its flags should be processed, and whether it is forced. `writeline` produces the code line, the object bytes, the continuation lines when `allhex` is on, and the error lines. The location advance, the V check and buffer clearing probably move into the parser's `listcode`/`listline`, which now take a `ParseLayer`. `linetext` also leaves this file, so I need to check that it is still reachable from the new header. `islisted` asks `readstate(a)` for skipping, listoff and expanding, and uses `anyflag` instead of walking the flags itself. One alternative would keep `Assembler` and only hide fields behind accessors, but the coupling would remain. Another would keep flipping `opt.falselist` for forced lines, but a `forced` argument on `islisted` says what is meant without mutating anything.

The four switches move into `ListingState`: `errlist`, `falselist`, `allhex` and `maclist`. `liststart` seeds them from the options' `errlistopt`, `falselistopt`, `allhexopt` and `maclistopt`, so the command-line values stay intact. `listcontrol` handles the statements. Each switch first resets to its option and then, for a nonzero n, takes `n > 0`. glist is inverted, because a positive argument drops continuation lines the way -g does. list with n ≠ 0 sets listoff when n is negative. eject and space do nothing on an unlisted line, so the page count is not broken mid-sheet. space that would run past `kPageLines` ejects instead.

Errors need care. `listerrs` lists each raised flag using either the terse letter or "*** %s error ***", counts it, and writes a message for kinds from P onward. It flushes the listing only when that stream is also `a.out`. The new `errorat` covers an error belonging to a line that has already ended. In pass 1 it writes a message only for kinds below P. In pass 2 it raises the flag before asking `islisted`, so listoff or an expansion cannot hide the error line. It then writes the message for kinds from P onward under the file and line it was given. `passend` runs `passflags` and reports `condend`'s open if as B at the if's place.

Other pieces follow from this. Parser actions switch to `ParseLayer`, use `kForced` in place of `listforced`, and use `noteloc(a.stmt)` and `forgetforward`. The object writer switches to `OutputLayer`, and its Z80-only opcode table leaves that file. The header exposes `liststart`, `setstamp` and the stream setters.

Tests should pin down several behaviours. An if or else that opens a false section is listed even with flist off. `elist 0` and `mlist 0` restore the command-line value. `glist 1` suppresses continuation bytes, and `glist -1` restores them. eject and space on an unlisted line leave `pageline` unchanged. A flagged line under listoff or inside a macro still shows its error line. An unterminated if produces B against the if's own file and line in both passes, with no source line printed after the message under -S.